The shared test fixtures for the UI controls, for the map-screen game window and for UI data are all called "benches". The headers, classes and base-class calls should use "rig" naming instead, so every test file refers to these fixtures the same way. This file is one of the UI control tests that has to follow.

ItemControlsTest derives from controls_test::ControlsBench and includes tests/ui/controls_bench.h. Its SetUp calls ControlsBench::SetUp() first, then adds its icon and knight pictures to pack. The fixture is being renamed to ControlsRig, and its header to controls_rig.h, across all the control tests. The same rename is going on for GameWindowBench and UiDataBench. If this file keeps the old include and base name, it probably stops compiling once the old header is gone.

A typedef or alias that keeps the old name working is tempting, but it would leave two names for one fixture, and the point is consistency. So I update the include, the using declaration, the base class and the SetUp call here. No behaviour should change: the pack setup and the test bodies stay exactly as they are. A clean build plus the unchanged tests passing is the check. I should also grep for any remaining "Bench" references in other test files.